When a plugin crashes, the crash report is built on the crashing thread, or later in a separate reporter process. It cannot reliably include the plugin version the plugin set on the common service. Reading that version means taking the service's names mutex or a locked options object, and neither is allowed inside a crash handler. The crash path needs the last version a plugin set, readable there without locks and without any risk of reading freed memory.

Right now SetPluginVersion takes names_mutex_ and stores the text in pluginVersion_. A crash handler runs on a thread that may already hold that mutex, or may have been stopped in the middle of an assignment, so it cannot lock the mutex or read the std::string safely. Other parts of the crash work now pass an explicit plugin_version into BuildCrashReport through CrashedProcessFacts, so the handler needs a plain C string to copy into that record. My plan is to keep a lock-free published copy. On each set I allocate an immutable node holding the text and store it with a release store into one atomic pointer. The reader does an acquire load and returns c_str(), or null before any set.

I never free the older nodes, because a crashing thread may still hold a pointer to one. Each node links to the one before it, so all of them stay reachable. A plugin sets its version only a few times per run, so the growth is bounded. I skip publishing when the text matches what is already published. A refcount or a swap-and-delete scheme would bring back the very race I am trying to remove. Two setters on different service objects could race on the load and store, and one node might drop out of the chain. But the last store still wins, and the publish call stays under names_mutex_, which serializes setters on the same object. A test should check null before the first set, the last value after several sets, and that a pointer obtained earlier stays valid and unchanged after a later set.